A server folder that holds many account years has no test showing the host handles them correctly. Today the tests exercise only one account year at a time. Nothing proves that a hold, approve and take-back on one account year touches only that year's budget database while the shared ZKSystem carries the messages. Nothing proves that a neighbouring account year's own budget decides its check. We want a test that builds a folder of twelve account years over three accounts. It should run the approval guide's dinner through the first and last of them and check one in the middle. This guards against cross-database mix-ups as deployments grow.

The tests already drive the host through init, check, approve and take-back. They seed budgets by pasting the approval guide's fenced SQL blocks, and they read back stored values with `Stored`. Each of those scenarios works on a single account year. A real server folder holds several accounts across several years, each with its own zkdata and zkbudget database and one shared zksystem.db. The risk is routing. The host could resolve `--database ZKDATA_x_y` to the wrong budget file, or post a dinner's actual into a sibling database. The existing cases cannot catch that. I want one test that builds a crowded folder and watches every database that should stay still.

I build it with the inits the CLI already offers. The first init runs for account 000, year 2023. Then comes the ODBC rerouting for that parameter, so the later inits open their account years through the route under test. After that I loop over accounts 000, 042 and 900 and years 2023 to 2026. Twelve account years give 25 files including zksystem.db, and I assert that count. I pick the first account year in name order, the last, and one in the middle (042_2025) as the bystander.

The guide's budget block is written for zkbudget_042_2026.db and names account 042's control account GUID. I don't keep one hand-written copy per account. Instead I reuse the guide text and replace "042" with each account. For that I need a small `ReplacedAll` helper and an `ApprovalGuideBlock` helper that reads docs/approval.md through `FencedBlocks`. Before pasting, I check that each zkdata's `BG_BudgetAccount` control account matches the substituted GUID, so the substitution really targets what init created. Replacing "042" blindly could hit other text in the SQL. The GUID check and an assertion that the February budget row is found make that visible early. For the middle account I raise that February row's last figure from 100 to 200. Its check should then pass where the outer two need approval. That shows each year reads its own budget.

The dinner's date is rewritten from 2026-02-14 into each year. That way the document lands in the right account year, and approve and take-back pass `--date <year>-02-28`. For first and last I run the three steps in turn: hold, approve, take back. After each step I assert the output line, the `W7_OverVoucher` key and flag (C-3|1, C-3|2, C-3|1), and February's meals actual (60.0, 130.0, 60.0). I also assert that the other outer account year still reads 60.0. Its pasted data put it there, and its own take-back leaves it there. So a change would mean a stray post.

The messages go through the single ZKSystem. After each account year finishes, the count of "please decide" and "was decided" rows in `MC_Outbox` should equal the number of account years decided so far, one per round. That shows both rounds share one outbox without duplicating or losing mail.

Last, a plain check of the middle account year's dinner must print "-1\tpassed\t通过" and leave its actual at 130.0. First and last must both stay at 60.0. Standard error goes to a file so that a failure shows the host's complaint.